When a controller answers instantly, for example behind a pseudo-terminal or a network port, its answer to a new request can arrive before the line has gone quiet after the previous answer. Today any packet that follows another without a quiet gap in between is dropped as a repeat. The real answer to the second request is lost, and the request times out. Only an identical packet arriving right behind itself should count as a repeat. Any other packet is an answer and must be delivered.

Right now `Exchange::packetAccepted` drops a packet whenever `quietSinceAccepted_` was already false, meaning no quiet stretch of kQuietGap separated it from the last accepted packet. The assumption is that no request can be answered that fast. That holds for a request of the same kind, because `mustWaitForQuiet` makes such a request wait for the quiet when its code matches `lastAcceptedCode_`. A request of another kind goes out at once, though. A controller that answers immediately then puts its answer on the line inside the gap, and we throw that answer away as a repeat.

The fix is to also remember the last accepted packet in full, as a new member `lastAccepted_` next to `lastAcceptedCode_`. A packet is a repeat only if the line was not quiet and its bytes equal the stored packet. Comparing only the first byte is not enough: two different parameter reads share a code but differ in content. I record every packet, repeats included, before returning. `lastAcceptedCode_` still updates only for non-repeats. A repeat is byte-for-byte identical to the stored packet, so that changes nothing.

The test uses a silent model and feeds answers by hand. A tag answer, then a gain answer right behind it, must answer `gain18`. Then `gain22` is sent twice, the second send 400ms after the first, and the same gain packet arrives twice back to back. The second copy must not settle the second send, so `outstanding()` stays true. The simulator-based tests should probably run with `--delay 0` so they exercise this closest case.